The printed connection list handles calls that were closed with no tariff to price them badly. Their pulses and cost cells come out blank, so on paper they look just like calls that are still open, or that cost nothing. The total at the bottom also gives no hint that it leaves those calls out.

The printout should show an unknown pulse count or cost as a dash. The total line should say how many connections it leaves out for having no tariff, with correct singular and plural. The list page on screen already reports this, and paper and screen should agree.

Today the printing test hands `printConnectionList` the total as a preformatted string. The layout runs that string through `parseItalianNumber` and regroups the digits. The only rows the test knows about are open ones, every twentieth, which have no end, pulses or cost. Every other row is fully priced. So `rowLine` adds end, pulses and cost only when `costo` is set, and otherwise leaves those cells out. That matches a layout that prints an empty string when `scatti` or `costo` is missing. A call closed without a tariff would print exactly like an open one, and the total line has nowhere to say that some costs were skipped.

The layout is moving to a structured total with the lire and the count of unpriced calls. It now writes the unknown-figure dash for a missing pulse count or cost, and also for a cost it doesn't find credible. This test has to follow. Each case now carries a `LogTotal`, like {12345, 2}, in place of a string. That is better than keeping the string and appending the note to it. A string would have to be parsed back into a number and would mix the count into text the layout then reformats. A structured total lets the layout group the digits and phrase the note the same way the page on screen does.

`monthRows` needs a third kind of row to exercise the new path: closed, with an end time, but no pulses or cost. I'm making every thirteenth row like that. The end time is then set whenever the row isn't open. Pulses and cost are set only when the row is neither open nor a thirteenth. Some row counts hit both rules at once, for example row 260 if there were that many. Those rows stay open and unpriced, which is still coherent. With 100 and 60 rows, both row kinds appear. The single-row Legal case has a fully priced row.

`rowLine` has to model what pdftotext collapses the line to. The date and start time come first. The end time follows only if there is one. If the cost is known, pulses and the grouped cost come next; otherwise two dashes. Then the entry and the service. Open rows now print dashes too, because the layout dashes any missing pulse count. That is why the dash branch hangs on `costo` and not on whether the row was closed. The cost cell also dashes a cost that isn't credible, but the test's costs, `i * 100003`, are assumed to pass `isCredibleCost`. I should probably check that bound.

The total line cases should pin down four things. Digits are grouped, as in "Totale 1.234.567". Zero with nothing unpriced prints just "Totale". The plural reads "(2 connessioni senza tariffa)" and the singular reads "(1 connessione senza tariffa)". The total passed in is independent of the rows on purpose: the printer must print what it is given, not add up the rows itself. The expected line is now read with `QString::fromUtf8`, so any non-ASCII text in these literals decodes correctly. The current strings are plain ASCII, so nothing changes for them yet.

The rest of the test stays as it is. It still checks that the headings appear once, that every row appears once and in order (now with its dashes), and that the total is the last line on every page size. The log page test covers the screen side with the same "(2 connessioni senza tariffa)" wording. If the two drift apart, one of these tests should catch it.